The login tests only check one kind of database failure: a database file that does not exist. A database whose users table is gone is not covered. In both cases users should see the same "Login Error" message box and the login should fail. The log, though, should tell the administrator which problem it was. Nothing pins that down today. The login tests also need to keep passing now that connect strings are built elsewhere and the shared fixture is stricter about unscripted windows.

Today `missingDatabase` sets `ConnectString` to a path ending in `absent.mdb` and types admin/rowan. It then answers one `vbOK`, expects a single message titled "Login Error", and checks that `LoginFailed` is set and that no file was created. It says nothing about what reaches the log. A missing `tblusers` table fails in a different way, and no test exercises it at all.

I'll make the test data-driven with two rows, because the user-facing assertions are identical and only the setup and the expected log text differ. The "missing file" row keeps pointing `ConnectString` at the absent file and expects "Could not find file" in the log. The "missing table" row leaves the fixture's connection alone, drops `tblusers` through `f.exec`, and expects "no such table: tblusers". In that row the check that `absent.mdb` does not exist still holds, trivially. I'll use `QVERIFY2` with the full log text so a failure shows what was actually written. Whether the login code already passes the driver's error text through to the log, rather than only the generic message, still needs a look. If it doesn't, that has to change too.

Two other adjustments are needed. `ConnectStringFor` is no longer a global helper next to the program values; it lives under `db::` in `platform/db/ConnectString.h`. So this file needs that include and the qualified name. Also, the fixture's destructor now fails any test that leaves an unscripted box or window. `emptyTableIsReported` opens the log viewer as a modal, so it must declare `f.ui.onModal("frmLog")` before calling `cmdOK_Click`. Otherwise it fails even though its own comparisons pass.